Several chunk writers each define their own private helper that tests whether a line contains a piece of text. The copies differ slightly: some take a std::string, others a std::string_view. There should be one shared definition, so tag, label and command recognition behaves the same everywhere and is maintained in one place.

This file has its own anonymous-namespace Contains(line, text), a plain find-based, exact-case test. At least five other writer sources carry near-identical copies. Two of them take the line as std::string_view and three as const std::string. The copies drift over time, and a fix or a change to case handling would have to be repeated in every copy.

I'll put one inline Contains taking two std::string_views in the header that already holds the line-tokenising helpers, engine/asm_lines.h. Each writer then includes it and drops its local copy. The string_view signature also covers the callers that pass a std::string, since the conversion is implicit. The behaviour stays exact-case substring search, so no call site changes meaning. One thing still needs a look: an empty anonymous namespace left behind in one of the other files, which that file handles by deleting it. Existing tests that recognise tags and commands should keep passing unchanged. A small unit test for the shared Contains should pin down exact case, and a match at the very start and the very end of a line.